The test that loads a preset with the links ticked checks the exact order of device calls, but when that order is wrong its failure report is hard to act on. The comparison of the list of recorded calls probably gives only a size mismatch or a single differing position, not the whole sequence. I want a failure here to print the expected and actual call sequences in full, side by side. The test should still check exactly the same calls.

Today the test builds a QStringList of fifteen expected calls: a lock, the output and input volume and mute setters, the getVolumeRange query, the four hid phantom and loopback setters, an unlock, and then a second lock followed by getPhantomLeft. It compares that list with the first `expected.size()` entries of `fixture->calls()`. The comparison itself is sound. The trouble is the report. For QStringList, QCOMPARE probably describes a mismatch by size or by the first differing index, which does not show which calls were dropped or moved. Comparing plain strings makes Qt print both values whole, so I will join the recorded calls with single spaces and compare that against one expected string.

Joining is unambiguous only because no recorded call name contains a space. The argument forms such as `setVolumeRight(-20.5)` do not. Since the expected value is now a string, I take `mid(0, 15)` with the count written out. The follow-up check, that `a.hid.registerChangedCallback` comes at an index greater than 15, keeps the same bound it had through `expected.size()`. If fewer than fifteen calls are recorded, `mid` returns a shorter list and the joined string simply differs, which is the failure I want. The slider value checks that follow stay as they are. The test still pins down that every value reaches the device directly under one lock, in this order, before the readback begins.